When the local drive does not keep what a sync writes (a copy read back before taking its name no longer matches), the run fails without saying where the write went. Refused writes already name the folder and its owner. Lost writes should name it too.

The failure report already adds the local folder, and its owner when that is not the user, for a refused write. A write that is read back and found changed fails with a hash failure on a write instead, and gets no such detail. I am widening that condition in the task code. To pin it down I want a task-level test that makes every file system look like FUSE, a drive that keeps no owners. In that test a truncate under the local folder flips the first byte, the run fails, and the message names the local path.

The repository update tests already have a static helper that fakes FUSE. It calls the storage's own Fstatfs through StorageFileOS_SystemCalls() and, when that succeeds, overwrites f_type. Rather than copy it, I am moving it into this shared support header as an inline function, so both test files link without clashes. Since it fills in a struct statfs, the header now needs sys/vfs.h. The update tests then switch to the shared name. The byte-flipping truncate stays local to each file because each test aims it at a different path.